The illumination and 305-timer pages each build their own hidden label, placed below the point list box, to warn when the device reports more points than can be shown. This is duplicated setup, and the warning sits outside the list it refers to. The point list box itself should be able to show such a note directly beneath its list, and both pages should use it.

Right now CPointListBox is a QGroupBox whose layout is a single QHBoxLayout: the CPointList on the left with stretch 1, and a column of Add/Edit/Delete buttons with a trailing stretch on the right. It has no place for text. CPropertyPageIllumination and CPropertyPageTimers305 each create an m_note QLabel. They set its object name to IdNote, turn on word wrap, hide it, and put it in grid row 3 under the box. In ReadValues they set its text from TrArg (16520 or 16617) with the count and show it only when the list was truncated. I want that label to live inside the box. The group box gets a QVBoxLayout as the outer layout. The existing horizontal list-plus-buttons layout goes inside it with stretch 1, so it keeps the space, and the note is a full-width row below.

I am choosing a single ShowNote(text) that hides the label when the text is empty, rather than a separate text setter and visibility setter. That way the callers pass the message only when truncated and an empty QString otherwise, and text and visibility cannot drift apart. The label keeps the objectName IdNote, which is probably an id inside the box's own scope, so lookups by that name should still find it. That needs a look. The pages drop their m_note members, the label setup and the grid row. A test should check that the note is hidden by default, becomes visible with the given text, and hides again when cleared.